The command declarations carry a "Spec" suffix that adds nothing: a `FlagSpec` is simply a flag and a `CommandSpec` is simply a command. Every command file, the command table and its tests repeat the longer names, and the comments talk about "specs" where they mean the commands themselves. The types should be renamed to plain `Flag` and `Command` everywhere, with the comments reworded to match, so the code reads the way people already speak about it. Behaviour must not change.

Today the header declares `FlagSpec` (long name, letter, value and help text, plus a setter on `Settings`) and `CommandSpec` (name, usage, summary, a span of its own `FlagSpec`s, the module options, and so on). The shared builders `JsonFlag()` and `RecursiveFlag(help)` return `FlagSpec`. Each command file builds a constexpr array such as `kInfoFlags` and a `const CommandSpec` such as `kInfoCommand`. The command table's functions (`Commands`, `FindCommand`, `AllFlags`, `FlagsOf`, `FindFlag`, `FindShortFlag`) and `CommandLine::given` all use those names. The suffix suggests there is some other, non-spec Flag or Command type, and there isn't one.

This is a plain rename: `FlagSpec` becomes `Flag` and `CommandSpec` becomes `Command`, with no aliases left behind. A typedef would keep the old vocabulary in use. I also need to check that nothing else in namespace `cli` is already called `Flag` or `Command` and that no local variable shadows the new names. `FlagsOf(const Command& command)` should still be fine, because `command` and `Command` differ in case and so are different names. The header's opening comment says "lists the specs" and the table header says "whose specs name it" and "has no spec"; all three get reworded so the prose stops referring to specs. Some of the `CommandSpec` field comments were aligned to the old type width, so I'll let the formatter realign them. The same goes for `CommandLine`.

Every command file, the table, the parser, help, completion and the command table test all have to move together. Nothing in behaviour changes, so the existing test that checks flags are unique and consistent, with usage starting with the command name, should pass unchanged apart from the type names it uses. A clean build is the real check that no old name is left anywhere.